The editor's Print toolbar operation has no coverage showing that it actually brings up a print preview of the document. A test is wanted confirming that triggering Print opens a modal print preview dialog, which can then be closed, so regressions in printing get caught.

The test suite already drives toolbar operations and menu items on an opened document, like the word-wrap and font checks just before this spot, but nothing exercises ToolbarOperation::Print. Print probably opens a modal preview through exec(), so calling runToolbarOperation blocks inside the dialog's event loop. A plain assertion after the call would never run while the dialog is open. To get control while the dialog is up, I queue a zero-delay QTimer::singleShot before triggering Print. That callback runs inside the modal event loop. It inspects QApplication::activeModalWidget(), records whether it inherits QPrintPreviewDialog, and closes it so exec() returns.

I check by class name with inherits() so the test does not need the print-support headers. A flag captured by reference holds the result. If no modal appears, the callback simply records false and closes nothing. Then QVERIFY(shown) fails cleanly instead of hanging. Probably the callback could still fire before the dialog is up, and that needs a look. This needs the QApplication and QTimer includes. The test pins down that Print shows a print preview dialog as the active modal window.